Reading a store file beside which a rollback journal or write-ahead log lies is not contained today. A copied rollback journal can name a super-journal, and SQLite then opens, probes or deletes files elsewhere on disk while it folds the journal in. Documents should be treated as hostile: a read must never lead SQLite to any file outside the store's own folder (or outside the private copy's folder). A document whose journal tries this should fail to load with a clear message naming the refused file, while ordinary crashed documents still open with their latest rows.

Today ReadConnection does all its work in its constructor. With no "-wal" or "-journal" beside the store, it opens the file immutable and read-only through a URI built from the path as given. Otherwise it copies the store and its pending companions into a scratch TemporaryDirectory and opens the copy read-write with SQLite's default VFS, so that the journal content gets folded in. Nothing limits which files SQLite touches during that recovery. A rollback journal carries a super-journal record, and SQLite follows that name to decide whether the journal is still live, which means opening, probing and possibly deleting files the document chose. The copy protects the user's store but not the rest of the disk.

I attack it from two directions. First, after copying the journal I clear its super-journal record, so the journal no longer names anything. Second, every connection goes through a VFS confined to one directory. For the immutable case that directory is the parent of the canonical store path. Canonicalising first means symlinks and ".." in the given path cannot make the confinement check compare against something other than the real location. For the copy case the directory is the scratch directory, and I open the copy as the VFS's directory joined with the copy's file name, so the path SQLite sees matches what the VFS compares against. Clearing the record removes the normal route out. The VFS is the backstop for any other route a crafted journal or log finds.

I considered the simpler options the code suggests and rejected them. Refusing every document with a journal would lose the latest rows of documents left behind by a crash, which is the reason the copy exists. Parsing and replaying journals myself would duplicate SQLite's recovery logic.

Lifetime order matters. Members are destroyed in reverse declaration order, so I declare scratch_, then vfs_, then db_. The connection closes first, then the VFS is unregistered, then the copy is removed. The VFS must not go away while a connection still uses it.

Error reporting changes shape. When SQLite is refused a path, the sqlite::Error it raises is generic. So readAll should ask the connection which path was refused, and that needs the connection to outlive the try block. I therefore turn the constructor into an open() method and construct ReadConnection before the try. In the catch, a refused path produces storeReadFailed saying SQLite was led to that file outside the store's own folder, which the reader does not touch. Otherwise the old readError mapping still applies. std::filesystem::canonical can throw filesystem_error, and the existing handler already maps that to storeReadFailed. I also expose sqliteMaximumPathLength, read from the default VFS's mxPathname with 512 as the fallback. The legacy document reader probably needs it to shorten scratch names so that the "-journal" companion still fits.

Tests should pin down several things. A crashed document with a hot journal still reads its latest committed rows. A journal whose super-journal record names a file elsewhere leaves that file untouched. A read that SQLite tries to take outside the directory fails with the new message naming the refused path. The scratch directory is gone afterwards, on success and on failure. The legacy-document tests already expect a single mkdtemp-style scratch directory and need to check its contents recursively.